When the updater cannot read a release file in the update folder, or a source file it copies, it treats the file as missing or the copy as failed and gives no reason. A user facing a mixed program/module pair cannot tell an absent release file from one that exists but could not be opened or read. The updater should report which file could not be read and the system error behind it, so the user knows what to fix.

Today f_file_digest returns an optional digest and nothing else. That single nothing covers several cases: the path is not a regular file, open fails, fstat fails, a read fails, or fstat shows something other than a regular file. The errno from open, fstat or read is lost. f_pair_traces reads the update folder's new program and module through this function, so it cannot tell an emptied folder from an unreadable file. I want the errno of a failed open, fstat or read kept next to the digest. I return a small struct, TFileDigest, holding the optional digest and an int error that is 0 when nothing failed.

I keep f_file_digest as a thin wrapper returning only the digest, so other callers stay as they are. A file that f_file_kind does not report as Regular still returns an empty result with error 0. A descriptor that fstat shows is not regular also keeps error 0. Only real failures carry an errno, and EINTR is still retried. f_pair_traces then records the first unread release path and its error. The copy code has to stop losing the same information on a failed source read. The message side also needs a look so it can use what it now gets. Tests should pin down error 0 with no digest for an absent path and for a directory. They should also check a digest with error 0 for a readable file and a nonzero error for a file whose open is refused, such as one without read permission.